Two benchmark sources each define the same helper for a VirtualTablet with signing turned off, and the same seven-byte pen report. Keeping two copies lets them drift apart, which would make the benchmarks stop measuring the same thing. Both benchmarks should take these from one shared place.

Right now this benchmark has its own quiet() in an anonymous namespace. It builds VirtualTablet::Options with signAfterConnect and signOnCapture set to false. It also has its own const Report pen. The other benchmark, the one that compares against bare libusb and HID GET_REPORT, repeats both word for word. I'll put them in one shared header under an InkoraBench namespace, with quiet() and a penReport, and include it from both files. The bodies of the benchmarks stay as they are. A using-declaration brings quiet into scope, and pen becomes a const reference to the shared report, so every call site keeps the same names.

Binding pen by reference means the shared object has to be defined properly in the header, probably inline, so two translation units including it don't break the link. The byte values must stay exactly 1, 0x90, 0x20, 0x01, 0x02, 0x03, 0x04. There is no behaviour to test here beyond the point that both benchmarks still build and run under ./run bench with the same tablet setup as before.